When SQL calls a PL/SQL or built-in function that has several overloads taking the same number of arguments, the engine cannot tell them apart. It resolves the call by argument count alone, so it can pick an overload whose parameter types do not fit the arguments. For example, it may pick a NUMBER version when a string is passed. The engine should choose the overload the argument types agree with, the way Oracle does. Unknown types should not rule a candidate out, and CLOB should count as character data the same as VARCHAR2.

Today `Runtime::sqlFunction` receives only a path and an argument count. It builds `CallShape::positional(argCount)` for both the local lookup (`findLocal`) and the stored lookup (`stored_->find`), so the first overload with a fitting count wins. `callFromSql` has the same problem for natives. Its `CallShape` carries the names and the count, but not the runtime `Value` types, so `firstFitting` can only check placement. The translator cannot do better either, because it calls `schema_.function` before it has translated the arguments.

I'll have the translator translate the arguments first and pass their `Typed` types down as a `std::span<const ValueType>`. That runs through `CatalogLookup::function`, the function finder in `EngineSession`, and the procedural `sqlFunction` interface. In this file, `sqlFunction` will take the span and build `CallShape::positional(argTypes)`. `callFromSql` will collect `a.type()` for each argument into the shape it uses for natives. Fitting then consults `typesAgree`, which compares type families. `Null` on either side means "unknown" and matches anything, and Clob folds into Text. Parameters anchored with %TYPE get a Null type, so they stay permissive. I'm threading types through the existing `CallShape` rather than adding a second lookup pass, so that both the local and the stored paths get the new behaviour. A bare name with no arguments passes an empty span, which behaves like a count of zero.

Tests should cover several cases. Two same-arity overloads (NUMBER vs VARCHAR2) should be chosen correctly from SQL. A CLOB argument should match a VARCHAR2 parameter. A NULL literal argument should still resolve. A native overload should be chosen by runtime value type.